UTF-8 checking is written several times across the code base: a validity check and a code-point truncation in the sync text helpers, a hand-rolled checker in the stream packer, and a sequence decoder in the database layer. These copies can drift apart. The project should have a single shared UTF-8 routine that every caller uses, so that all places accept and reject exactly the same bytes.

Right now this sync file calls valid_utf8 and first_code_points without qualification, so it picks them up from the sync text helpers. The pack code keeps its own is_utf8_piece, and the db code keeps its own next_sequence. Each of these encodes the same table of well-formed sequences: the second byte's range depends on the lead, which rules out overlong forms, surrogates and anything above U+10FFFF. I am moving these into a base UTF-8 module. This file includes base/utf8.hpp and calls base::valid_utf8 on the site environment variable and base::first_code_points on the search query. I would rather not keep the functions in sync and have base depend on them, because pack, outbox, db and main then need nothing from sync just to check text.

The other callers also have to switch. main and outbox call base::valid_utf8. pack builds letter_length on base::utf8_lead and validates through base::valid_utf8. db uses base::utf8_sequence_at. I still need to check whether sync/text.hpp keeps its own declarations, since unqualified calls inside sync would still pick up sync's copy. Tests should pin down that the query is cut at search_max_code_points code points and never splits a character. They should also cover the boundary leads E0, ED, F0 and F4. A truncated sequence at the end of the text must be rejected, and db's maximal ill-formed prefix length must stay the same.